The backup check status lines ("Checking backup…", the file count and the damaged notice) are hard-coded English and never reach translators. They should be translatable and sit in the same context as the other link and Bluetooth status messages, so a localized build shows them in the user's language.

backupCheckText builds its three messages with QStringLiteral, so lupdate never collects them and a loaded translation has no effect. This file is a plain free function, not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context fits. I am using "Link" because that is the context the Bluetooth status strings are moving to, and backup status appears alongside them. That means adding the QCoreApplication include.

The singular and plural branches stay two separate literals, "Holds 1 file" and "Holds %1 files", keeping the existing check.files == 1 test. That keeps behavior identical in English and gives translators both forms. The %1 placeholders for the count and the problem text still get filled through arg() after translation, so translators must keep %1 in place. A test should pin down that with no translator installed the output matches today's English exactly, including the 1-file case and the Damaged text with the problem inserted. The .ts file probably needs regenerating too.